The GMC comparison against ffmpeg only ever builds streams with sprite_warping_accuracy 0. The warping points therefore count in half samples only. The decoder's handling of finer accuracies (quarter, eighth and sixteenth sample) is never checked against the reference. A mistake in how accuracy scales the warp would go unnoticed. Every existing point-count case (zero, translation, two and three points) should also run at each accuracy from 0 to 3. Each combination needs its own corpus file and its own test name, so a failure shows at once which case and which accuracy broke.

Right now GmcAgainstFfmpeg is parameterised on a GmcCase alone. SameWarpedPictures calls MakeGmcStream(c.points, 0, c.warps), so the accuracy argument is fixed at 0. The stream goes to CorpusDir() + "/gmc_" + c.name + ".m4v" and is compared with ffmpeg's plain GMC routine. The test name generator returns just the case name. The only accuracy covered is the coarsest, where each warping point unit is 1/2 sample. The shifts that depend on sprite_warping_accuracy (units of 1/2^(accuracy+1)) are never exercised at any other value.

I want the cross product of cases and accuracies, and gtest already supports that. I change the parameter to std::tuple<GmcCase, int> and instantiate with ::testing::Combine over the existing four GmcCase values and ::testing::Values(0, 1, 2, 3). The other option is to write an accuracy field into GmcCase and list sixteen cases by hand. That would repeat every warp table four times for no gain, because the warps are meaningful at any accuracy; only their scale changes. The test body unpacks the tuple with a structured binding and passes accuracy straight to MakeGmcStream. That also needs <tuple> and <string> included explicitly, the latter for std::to_string.

Two things must become unique per combination. The corpus path needs the accuracy in it, as gmc_<name>_<accuracy>.m4v. Otherwise the sixteen instances would overwrite each other's files, and if tests run in parallel ffmpeg could decode the wrong stream. The name generator must likewise join the case name and the accuracy with an underscore, because gtest rejects duplicate parameter names. The name's pieces come from std::get on info.param.

The test still pins down the same thing: our warped pictures match ffmpeg's plain routine. Only now it holds for each point count at each accuracy. The "zero" case with no warping points should be unaffected by accuracy, so it also acts as a sanity check that accuracy alone changes nothing there. I assume MakeGmcStream already writes the accuracy field it receives into the VOL; I should confirm that before relying on these results. I also add a short comment stating what accuracy means for the point units.